The recitation window can now remember which reciter is chosen and any reciter folders the user adds. This test must not read or change the real user's saved settings. Each run should start from a clean, test-only store so results are repeatable and nothing leaks out.

This test's setup already points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary m_home directory, then skips if sox is missing and fails if MP3 decoding is unavailable. The recitation window now has a reciter combo box (CmbUcac) and a button to add a reciter folder. Those choices are probably kept through QSettings. Redirecting environment variables does not pin down where QSettings writes. Qt may have resolved its user path before the variables changed, and on some platforms it ignores XDG. So I call QSettings::setPath for NativeFormat in UserScope, pointing at m_home's .config directory. It goes right after the environment is set and before the sox skip and the MP3 check, so it takes effect before any settings object exists.

Tests should confirm that a fresh run sees no saved reciter. They should also confirm that adding a reciter writes only under the temporary home.